Our test helpers are scattered and copied. The WAV and TextGrid fixtures live under the frontend tests, yet app, output and golden tests all include them from there. Each area has its own way to read a file back (app_test, output_test, a local readText in the golden test). Several tests work out the current gtest test name by hand to build a scratch path. The fixtures also sit in a namespace called testing inside tarvik, which shadows gtest's ::testing. I want one shared home for these helpers, with no name clash, and no behaviour change in any test.

The driver test has three copies of this problem. It pulls readFile from app_test. It uses the WAV fixture through tarvik::testing and its header under the frontend tests. Its workDir builds a directory under the current path from "driver_" plus the running test's name, which it reads through ::testing::UnitTest, and then hands that directory to app_test::prepareWorkDir. Other tests do the same job in their own ways. The session tests build "session_" plus the name, then remove and recreate it. The network tests build the name plus ".am". The TextGrid test keeps its own testName. The golden test has a readText that is the same as app_test::readFile, apart from opening in text mode.

The namespace choice is the root cause of the awkward spelling. Inside namespace tarvik, an unqualified testing:: finds tarvik::testing first. That is why gtest calls in files that see the fixtures have to be written ::testing::UnitTest. It is fragile, because any file that sees both namespaces can pick the wrong one. I am renaming the fixture namespace to test_support and moving the headers to tests/support. I am not keeping the old namespace and adding a qualifier at each call. A rename removes the clash for good.

Next, I am adding a small files header in the same place with readFile, writeFile, testName, scratchDir and scratchFile. Each test then imports the one it needs. In app_test, readFile goes away and testWorkDir(prefix) takes its place. It joins the prefix to test_support::testName() under the current path, calls prepareWorkDir, and returns the directory. So the driver's workDir becomes a single call to testWorkDir("driver_"), and the directory name stays the same. I am keeping prepareWorkDir public as well, because the sample runner executable calls it with numbered directories that have nothing to do with test names. One option is to fold the golden model copy into scratchDir, but that would tie generic support code to app fixtures. So the copy step stays in app_test.

There are a few edge cases. FailuresSayWhyAndWriteNoTextGrid calls workDir once per case in a loop, so it gets the same path each time. That depends on prepareWorkDir resetting the directory. Its behaviour does not change, but I should check it copes with the directory already existing. The golden readText opened files in text mode, while the shared readFile presumably opens them in binary mode like the old app_test version. The expected error strings use only "\n", so on our platforms that should compare the same. scratchDir has to keep the session tests' remove-then-create order, so that a stale folder from an earlier run cannot leak into a test. Tests run in parallel in one directory, so all of this relies on test names being unique.

Beyond the driver test, the wav_fixture and text_grid_fixture includes need updating in the frontend chain, TextGrid and golden tests, and in the sample runner. Every fixture testing:: prefix becomes test_support::, and the TextGrid test's writeText becomes writeFile. The output tests stop using output_test::readFile and output_test::writeFile. Whether those helpers can then be deleted from the output samples still needs a look. Build files need the new support sources and include paths, and the old frontend fixture location has to go so no one includes it by mistake.

The safeguard is that no existing test changes what it asserts. The driver failure table, the odd-recording run and the golden tool-failure messages should all pass exactly as before. A quick check that no file still names tarvik::testing or includes the old fixture path would confirm the move is complete.